Several members in this print form's header have names that do not say what they are, such as N1, Template_Separator2, ToolButton6Click and B_ConfiguraClick. A reader cannot tell which are separators or which slots have no control wired to them. Each unclear member should say its role, so maintainers stop guessing or searching the form setup.

The header keeps the form's component names. Most are readable enough, like B_Imprime, Visualiza1 and Sair1. A few are opaque. Template_Separator2 and N1 are plain QAction pointers, and nothing says one is a tool bar separator and the other a menu separator. ToolButton6Click and B_ConfiguraClick are declared as slots next to real handlers, but I understand they are bound to no control, so a reader would go looking for buttons that are not there. Renaming these members would touch the form-building code and the connections, and it would break the parallel naming with the other forms. So I am keeping the names and adding short trailing comments that state each role, as the existing Print_PopupMenu comment already does.

The same treatment is going into another form's header at the same time (ToolBar2, Panel1, ComboBox1 and so on), where N1 gets the same "menu separator" wording so the two forms match. Before I write "bound to no control", I still need to confirm in the setup code that no connection reaches those two slots. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.